The JPEG 2000 codestream check accepts some frames that GDCM would mishandle. It compares each component's precision directly with Bits Allocated. So a 12-bit sample with Bits Allocated of 12 passes, even though GDCM writes such samples in 16 bits into a frame sized in whole bytes. It also accepts a narrower precision in a multi-frame image, and components whose precision or sign differ. Such input should be rejected with a clear reason. A single frame of narrower precision should stay accepted.

Today the SIZ loop rejects a component for its precision only when that precision is above 38 or above expected.bitsAllocated. That comparison does not match how GDCM stores samples. It writes each one in 8, 16 or 32 bits chosen by its precision, into a frame sized from Bits Allocated in whole bytes. With signed12 and Bits Allocated 12, the precision of 12 passes the check, but the 16-bit samples overrun a frame GDCM sizes as 8 bits per sample.

I will compute the storage width from the precision and compare it with Bits Allocated rounded down to a whole byte, keeping the existing "SIZ precision above Bits Allocated" message. A narrower storage is fine in a single frame, because GDCM takes the storage size from the codestream's first frame before decoding. With several frames, the others would then disagree with the first, so when expected.frames is above 1 the storage must equal the allocated width exactly. OpenJPEG requires the same precision and sign for every component. GDCM only enforces this for three components, so four would slip through. I will therefore compare each component's Ssiz byte with the first component's Ssiz byte. Precision above Bits Stored stays accepted, since writers record 16 bits for 12 stored.

The tests should pin down five cases:
- lossy8 with Bits Allocated 16 in one frame is still accepted.
- signed12 with Bits Allocated 12 fails as precision above Bits Allocated.
- lossy8 with Bits Allocated 16 and two frames fails with the multi-frame message.
- rgbLossy with the second component's Ssiz byte changed to 6 fails as components of different precision or sign.
- The existing mono16 cases keep their messages.